When code calls the parallel loop over and over, for example in a loop of small calls, every call pays to wake the helper threads, which have gone to sleep after the previous call. That cost is about as large as a small call itself, so repeated small calls gain little or nothing from threads. Helpers should stay ready for a short while after a call, so the next call can start at once. The waiting time should be adjustable through the OTK_SPIN_US environment variable, where 0 means helpers sleep right away. The pool must still behave well on a busy machine.

Today a helper that runs out of chunks goes back to waiting on the pool's condition variable. The next call has to wake it through `wake`, and for a small call that wake-up can cost as much as the work. The call never waits on an unscheduled helper, so this is not a correctness bug. It only spends the gain that threads are supposed to bring. I want helpers to stay awake for a bounded time after a call and to watch `generation` without the mutex. That means `generation` becomes an atomic that is still changed under `m`.

I am making the spin length a setting read at each call, like OTK_NUM_THREADS. `configuredSpin()` accepts a whole number from 0 to MAX_SPIN_US (1000000), allowing surrounding spaces. Anything else gives DEFAULT_SPIN_US (300): a negative value, a value over the limit, an empty string, trailing junk such as "2x", "1e3", or a value too large to parse. A fixed spin would hurt on a loaded machine, so the wait has to notice when it lost its core. When that happens, every wait falls back to sleeping for a while. A helper also yields between rounds. The caller's own wait does not yield, because that could hand its core away for a whole time slice.

For tests I am exposing `poolSleeping()`, `poolSpins()` and `poolNaps()`. With these, a test can wait with a generous bound until helpers that spun have really gone to sleep. The exactly-once test should run with spin set to 0, 1000 and 1000000, so both sleeping and still-awake helpers are covered. The parsing cases should be pinned down as well.